Trace lines marked durable, and the Started/Closed banners, are only flushed and not synced to stable storage. After a crash or power loss the log can lose exactly the lines a caller asked to keep. When the trace is configured for durability, every durable line and banner should reach storage before the writer moves on.

Right now WriteStartedBanner and WriteClosedBanner take only the stream and the LineState, and they only flush. Every line path is the same: WriteBatch, AppendShared, CommitLine and FinishPieces write and flush, and nothing syncs. The plan is to give the banner writers an extra durable argument, which callers set from IsDurable(*state). Queued lines that carry QXSTD::TRACE_DURABLE go to the destination's sync, which covers all written lines. That lets one sync serve a whole batch instead of one sync per line. Unqueued lines sync the stream directly. After fork, the child also has to reset each destination's sync, just as it resets the queue.

This file is a test of the banners, so I only need to adapt it to the new signature. WriteBothBanners and OnStandardOutputAsInAFile now pass false, so what they pin down stays the same: the layout on a file and on stdout. They should not touch the storage sync. A separate test of the durable path could check that a banner still comes out with the same layout when durable is true.